Importing a whole ROK object needs far more memory at its peak than the finished mesh does. While the mesh is being handed over, the builder still holds every point, face and edge of the file, plus all the smoothing tables. Large files can therefore fail to import, or push the host close to its limit, even though all of that data is thrown away right after the build. The whole-object import should reach a much lower peak and still give the same geometry and face colours. Per-group builds must keep working exactly as they do now.

Right now BuildRokMesh reads the file, runs BuildFlatMesh or BuildSmoothMesh and only then calls ResetRokData. Everything the reader and the smoothing pass allocated is therefore still alive while MeshTables fills its vertex and face tables and handOver copies them into the MeshBuilder. Those tables are edges, points, faces, normal slots, face normals, marks, chain and ring normals. Edges are only consulted while the normal list is set up and, for smoothing, while slots are prepared and filled. Points are read while corners are emitted. The smoothing slots are read only by FrontNormalIndex and BackNormalIndex during emission. Nothing past emission needs any of this, except for one thing in handOver.

That one thing is colour. handOver walks takingPart and looks up data_.faces[f].color for every face that takes part, so the faces must survive until the very end. To free faces before the handover, I record each emitted face's palette index at emission time, in emission order. A front-face call on MeshTables can set takingPart, push the colour and write the corner count in one step, and a separate back-face call writes only the count. Faces are emitted in ascending index order, so iterating the recorded colours gives the same order the old takingPart loop did. The out-of-range fallback to palette entry 0 stays as it is. The colour vector is reserved up front along with the other tables, so emission still never reallocates.

Releasing early is only right when the caller discards the data anyway. BuildRokGroupMesh builds one group after another from the same TRokData, so it must keep points, faces and edges. I will pass an explicit keep-or-use-up choice into internal flat and smooth builders and have buildChosen forward it. BuildRokMesh asks to use the data up, and every other public entry asks to keep it. The public BuildFlatMesh and BuildSmoothMesh become thin wrappers, and the real builders move into the anonymous namespace. In use-up mode, edges go once the normal list is initialised (flat) or once the slots are filled (smooth). Points and faces go after the last corner is emitted and before handOver. The addCorner calls have already copied positions into vertices_, but I still need to confirm that handOver does not touch data_.points.

The smoothing tables are different: I release them after every smooth build, kept or not. PrepareNormalSlots now starts by calling ReleaseSmoothingTables and rebuilds everything it needs, so a later smoothed build is unaffected. Points keep stale fill counts after the release, though. slotsOf now returns an empty span when the run lies outside the slot table, so a stray lookup finds nothing instead of reading past the end.

PointPosition is now doubles with a conversion to Vector. The lambda in RokFaceNormal therefore needs an explicit Vector return type, so that the subtraction happens on Vectors and not on the position struct.

Tests should pin down the following. A whole-object import, flat and smoothed, yields identical vertices, faces, normals and per-face colours as before, including faces with out-of-range colour indices. Several BuildRokGroupMesh calls in a row, with smoothing on, each still produce correct meshes and leave points, faces and edges intact. A smoothed build following another smoothed build on the same data gives the same result. A failing build still resets the data as before.